The log prints whatever text it is handed, so a player's name or a mod's print can carry escape sequences, carriage returns, bells and similar bytes that clear or rewrite the operator's terminal. Log output should neutralise such control characters while keeping tabs, newlines and ordinary UTF-8 text readable.

As far as I can tell, the log printer (_qel_iprintf) formats the message and writes it out byte for byte. Its one cleanup of the message is the rule that every message ends in exactly one trailing newline. Any byte that arrives through a %s argument reaches the terminal untouched: ESC starting a CSI sequence, CR, BEL, DEL, and the C1 controls encoded in UTF-8 such as U+009B. The filtering belongs in that single formatting path, after formatting, so that every caller and every argument is covered. Sanitising at each source (player names, mod prints) would miss the next source someone adds.

I plan to replace each offending character with a single '?'. A two-byte C1 sequence like \xc2\x9b becomes one '?', not two. Tab and newline stay as they are, and valid multi-byte UTF-8 such as é must pass through whole. Escaping the bytes as hex would be more informative, but it makes lines longer and harder to scan, and '?' is enough to see that something was there. The test should pin down exactly this mix: ESC, CR, BEL, tab, DEL, a UTF-8 C1 character and é, together with the usual trailing newline.